The save lock should not guess from times and process ids whether another program still holds it. A leftover lock from a program that ended should be taken over reliably. Another user's lock must be told apart from a link or folder in its place. Lock handling should also go through the project's own file layer, so the power-cut tests cover it.

Today the Unix program-start file offers ProcessIsRunning, which calls kill with signal 0 and counts EPERM as running. It also offers MachineName, which returns QSysInfo::machineHostName. Both exist only so SaveLock can judge a QLockFile's holder. I'm replacing QLockFile in SaveLock with our own lock file kept locked by its holder: flock on Unix, and on Windows nobody else may delete it. The holder's process is asked after only where the file system has no locks. That check probably moves next to the lock code in the file layer rather than staying in program_start.

So these two functions, their declarations in program_start.h, and the includes of QSysInfo, cerrno and csignal go. The comment in the shared program-start file and this file's header comment should no longer mention process checks. I still need to check that nothing else calls ProcessIsRunning or MachineName. Tests should pin down three cases: a lock left by an ended holder is taken over, a held lock yields Refused with SaveLockHeld, and a link or folder in the lock's place yields SaveLockUnusable.